The server sources sit in one catch-all folder, mixed with desktop settings and module code. Headers now live in folders by concern: basic services, HTTP layer, site, settings and app. The network-front benchmark still uses the old paths and the old handler base name. It needs to build against the new layout again.

This benchmark times a burst of phones connecting at once and a large streamed download. It includes CPacket, ProcessLimits, SiteRequestHandler, StatusLog and WapServer from a single server folder. Its BenchSite class derives from SiteRequestHandler and overrides HandleRequest. In the new layout the packet, server and handler headers sit under http, the status log under base, and process limits under app. The handler base is now called RequestHandler, and the new site tests already derive from it. So this file breaks on its includes and on its base class. Nothing in the benchmark's logic needs to change.

I will repoint each include to its new folder and keep them sorted. I will rename the base class in BenchSite, keeping the same HandleRequest override signature. I will not add compatibility headers at the old paths, because the other benchmark and the test support headers are moving to the new paths too. The test here is that the benchmark compiles and runs as it did before the move.